Two kinds of answers are handled wrongly today. A request sent while no one is logged in, such as the home page's load before a login, has its answer thrown away as soon as a login happens, so the page stays empty. Screens that load the same data more than once, like the investment detail, the conditions panel and the red-envelope lists, can have an older answer land after a newer one and overwrite it or end its strip or overlay early. Sessionless answers should survive login, logout and 401, and only the newest load of a screen should land.

Right now every request notes the session epoch when it is sent. When its answer arrives, `Sent::dropped` compares only that epoch with the current one. `noteSending` is given a `withSession` flag and stores it, but nothing ever reads it. As a result, a request sent with no stored session is still dropped by the next login, and the sweep in `BaseRequest::sessionEnded` counts it as ended too. My fix is to give `Sent` a `sessionEnded()` test that needs both conditions: the request was sent with a session, and the epoch has moved on. Both `dropped` and the sweep will use it. I will also have `noteSending` work out `withSession` itself from `sessionStored()`, rather than trusting each caller to pass the right value.

The stale-load problem is handled separately in each screen today. The red-envelope controller keeps a `loadGeneration_` counter, and the others hold a `std::shared_ptr<BenRequest>`. The account record has its own `uint64_t` ask counter. I would rather put "newest ask wins" in one place. A `base::NewestAsk` ticket can be given to `BaseRequest` at construction, copied into `Sent`, and checked first when the answer arrives. If a newer ask exists, nothing runs at all: no success block, no failure block, no intent notice. The newer ask's own answer is what closes the strip or overlay the load opened. A quiet failure at that point would close them too early. The screens then swap their request pointers and counters for a `NewestAsk` member.

Some edge cases. A ticket and an intent come through separate constructors, so a stale ask never needs to tell an intent anything. A request that carries a ticket and was sent with a session still goes through the session check if it is the newest. `AccountRecord::ask`/`storeAnswer` move to the ticket type, and the record should read as empty once the session ends. That probably means calling into it from `BaseRequest::sessionEnded`, and its callers still need a look.

Tests should pin down the following. A request sent without a session still runs its success block after a login, a logout or a 401. A request sent with a session still gets `(kAnswerDropped, "")` and its intent is told. When two loads with the same `NewestAsk` are in flight, the older one's answer runs no block even if it fails, and the newer one lands.